Looking up an entry by ID in list-style widgets scans the whole entry list every time. Pushing entries one by one checks each new ID against all existing ones, so filling a large pop-up menu or list slows down sharply as it grows. Lookups by ID should be fast. The results must stay exact, even when an entry's ID is changed through a handle or entries are popped or removed.

Right now __indexOf walks __entries from the start and returns the position of the first non-null entry whose entryID() matches. Every pushEntry, both in EntriesWidget and in PopupMenu, probably runs this check to refuse duplicate IDs, so building a list by pushing costs quadratic time. I want a mutable map from ID to position that __indexOf fills lazily. The hard part is knowing when the map is stale. The list can be swapped, mutated through pop, insert or remove, or an entry's ID can change through setEntryID on a shared record. So I record the list pointer, the list's generation() and a global counter that BaseEntryData::setEntryID bumps. Any mismatch means a full rebuild. I still need to confirm that EntryList advances its generation on every mutation, push_back included. A global ID counter is coarse, but it is much simpler than making each entry notify its owners.

Pushing is the common case, so a protected __pushRecord appends the entry. If the map was valid just before, it takes the new generation and adds the new entry, with no rebuild. Using emplace keeps the earliest position when IDs repeat, which preserves the "first match" rule. Null entries are skipped. PopupMenu::pushEntry should call __pushRecord too. A test should push entries, rename one through its handle, pop an entry, and then check that exactly the IDs currently shown are refused.